The helper that counts how many doubles lie between two values gives wrong or undefined answers in some cases. Values of opposite sign, such as +inf and -inf, can overflow the subtraction, and NaN gets a meaningless count. Equal values and zeros of either sign should count as 0. Values of different sign, or any NaN, should count as the largest distance, the same way the CSV comparison now treats "different signs".

Today ulpsApart maps each double's bits onto one ordered int64 line, flipping negative patterns with min() - bits, and subtracts. A negative value lands at minus its magnitude's bits, so a pair of opposite sign gives the sum of both magnitudes. For large values, such as +inf and -inf, that sum overflows int64, which is undefined behaviour. NaN patterns also produce arbitrary counts. Tiny values across zero, like 5e-324 and -5e-324, come out a handful of steps apart. The project's comparison now calls such a pair "different signs", not close.

I rule out equality first, which keeps +0 and -0 at 0. NaN or a sign-bit mismatch then returns the int64 maximum. Only same-sign pairs get a bit subtraction. Within one sign the patterns follow the magnitudes, and their difference fits in int64. I could widen the arithmetic to unsigned instead, but that would still call opposite signs near each other. A test should pin down several cases: 0.0 and -0.0 give 0, neighbouring doubles give 1, opposite signs and NaN give the maximum, and +inf against -inf gives the maximum without overflow. I still need to check that no caller relies on small distances across zero.